The copy options code (options.ini, GBK) cannot be used or tested without an options page. Loading pushes values straight into page controls. Saving reads them back from the page and shows its own message boxes. The three-way choices are bare numbers: fall 1–3, qcl 1–3, type 4 or 5. Control names and drop-down texts live in the core too.

I want the core to deal only in named choices and the file's contents. It should say how a save ended and leave all presentation to the desktop program. Every existing rule of the file must still hold, so the core and the page can each be tested alone.

The header today declares an OptionsPage interface with IsChecked, SetChecked, SetFallSelection, FallText and the like. It also has an OptionControl enum naming every check box and radio button, and kFallItems, which holds the drop-down texts. LoadOptions writes each key straight into the page, and also writes fall and type into a CopyOptions of ints. SaveOptions reads the page and writes key by key, reporting through a ports::MessageSink. It returns a bool, and it also updates fall and type in the CopyOptions it is given. So the settings core has to know how radio groups uncheck one another, and its tests need a fake page that mimics exactly that. CopyOptions also holds magic numbers: fall 0 before loading, qcl 2 by default, type 4 or 5.

My plan is for the core to speak in values. I replace the numbers with enums: FallPolicy, LinkTreatment and PackageType. FallPolicy and PackageType each get an Unset member for "nothing loaded yet". A StoredOptions struct describes options.ini choice by choice. Its defaults match what a missing file gives today: download off, fall retry-then-delete, links with tags removed, the Taobao Assistant package. LoadOptions then becomes a pure function from the file to StoredOptions. The knowledge of "1", "2", "3", "4" and "真" stays private to the implementation. The controls, and the order of the failure-handling list, move into the GUI's OptionsBinding.

The subtle part is that the old load could leave some things untouched. For a fall text other than empty, 1, 2 or 3, it kept the page's selection and the held fall value as they were. An unrecognised qcl text likewise checked no radio button. I keep this behaviour by making fall and qcl optional in StoredOptions: no value means the file names no choice. HeldAfterLoad then keeps the held fall in that case, and the page binding keeps whatever it shows. Type has no such gap: anything other than "4" is the Taobao Assistant package. Only the exact text "真" counts as true.

Saving becomes SaveOptions(file, choices), returning a result. The result carries a stop reason (folder not made, write failed, no fall chosen, no replacement text), plus the path and system error where they apply. Because the save stops at the first failure but keeps what it already wrote, the result also reports the fall and type that actually got written. HeldAfterSave applies those, which matches the old in-place update of the held options. The user-facing text moves to a separate SaveOutcomeMessage, so the message box is built from the result rather than shown mid-save. A missing link choice is saved as replacement and is also read as replacement by CurrentCopyOptions. That keeps the fallback the page implies when neither leave nor remove is checked.

Beyond the GUI binding, which gains a method to show loaded choices and one to read the page into a StoredOptions, every user of CopyOptions's int fields needs a look. The copy run probably compares fall and type against numbers and will need the enums instead. The defaulted operator== on both structs lets tests compare whole values.

The tests should no longer need a fake page. They should pin down the following:
- a missing file yields the StoredOptions defaults;
- only "真" is true;
- an unknown fall or qcl text gives no choice, and HeldAfterLoad keeps the previously held fall;
- any type other than "4" maps to the Taobao Assistant package;
- a save without a fall choice, or with replacement chosen but empty text, stops and reports which;
- keys written before a stop stay in the file, and qcllr is written only for replacement;
- the held fall and type follow what the save reported it wrote.